The test sources and the parser code don't match the project's formatting rules. Includes are out of order, some lines run past the column limit, and wrapping is inconsistent: some switch cases sit on one line, and aggregate initializers are packed unevenly. Running the formatter over the tree should leave these files unchanged, so that real changes aren't buried in whitespace noise during review. Behaviour must stay exactly the same.

This test file includes "model/status/status.h" before "core/parser/analyse.h", which breaks the alphabetical order the formatter wants. It also has two spots where layout differs from the configured style. One is the bcond case in KindsOfStatements, whose expected-kinds list runs past the column limit. The other is the std::any_of call in OnlyUnmatchedStatementsReachTheMacroCheck, where the formatter would rather break after the assignment and put the lambda body on its own lines. The sibling files have the same kind of drift: Diagnostic aggregates packed oddly, a one-line switch in Status::recognize, over-padded trailing comments in Pending, and an extra blank line before a namespace. I'm applying the formatter over all of them and not hand-editing, so the result is reproducible and the next run is a no-op.

Nothing semantic may move. Reordering these includes is probably harmless, but I still need to check that neither header relies on the other being included first. Split string literals such as "\xFF" "1\xFE" "2" must keep their segment boundaries, because the split is what stops a hex escape from eating the following digit. The Russian diagnostic messages must stay byte-for-byte identical. No new test is needed. The existing Recognize and ProcessMacros suites should pass unchanged, and a formatter check over these files should report no differences.